The sweep window sweeps more often than it should. Changing the main window's line end (input or far end) while the sweep window is open should sweep again exactly once. Opening a measurement file should also sweep exactly once, even though loading it changes the source, the band and the line end. Repeated sweeps waste time and can show intermediate, inconsistent results. Tests should pin the count.

The sweep window re-runs whenever one of its settings changes. Opening a file sets several settings in turn: the file source, the band from the file, and the at-input end that belongs to an analyser's reading. Each of these probably starts its own sweep. Picking optInput in the main window probably does the same twice, once through its own handler and once when the sweep window's optAtInput is mirrored and fires. I want a single sweep per user action. So while a compound update is applied, the individual change handlers should hold back, and one sweep should start at the end. I prefer that to debouncing with a timer, because the result stays deterministic and the tests stay simple.

To test this I hook on_started, count each start and call Run synchronously so the sweep completes. For the main window's end change I reset the counter after the length edit, select optInput, and expect exactly one run. For OpenFile I expect one run for the file, its band and its end together. Afterwards I clear on_started so later steps behave as before.